Each level's hero start, boss start, boss-encounter zone and completion zone are typed in by hand in several places: the art level builders, the level checker and the headless story test. The copies can drift apart. I want them all read from one shared source, so a change made once holds everywhere.

Today this header declares its own Zone struct, whose contains test is strict on every side. LevelMap carries encounter and completion zones plus hero and boss spots. build_level_1 fills all four with literals, such as hero {200, 380} and completion {1624, 1965, 310, 620}. The level checker repeats the same numbers. It uses a NONE sentinel for open sides, while the story test uses 1 << 20 and has its own start table. These copies probably got out of step over time.

I'll drop Zone and LevelMap's encounter/completion fields. Callers read boss_zone(n) and completion_zone(n) from the shared places header instead, and the preview outlines use StoryZone's float bounds. I'm choosing a level_map_start(number) declared here over keeping the fields and copying values into them, because a second copy could drift again. It returns an empty level with hero and boss already set from LEVEL_PLACES. Every build_level_N needs updating, not only level 1. Tests should check that hero and boss from level_map_start match LEVEL_PLACES for levels 1 to 3. They should also check that the walk-into-zone story runs still trigger the boss taunt and the level advance.